When the scale-settings dialog refuses a value, its message names the field by its settings key, such as "[UnLock tare password] must be four digits". Users never see those keys, so they cannot find the field. Messages should name the field as it appears on screen, by its label and the page it sits on. A custom-barcode refusal should also say which format it means. Also, leaving the dialog while a field holds a refused value should behave predictably. Closing drops the edits without a word. Saving, downloading or exporting reports the problem once, stays open and writes nothing.

Today every refusal in Scalefunsetting that names a field names it by its settings key. A stored value that does not fit produces "[key] must be …", and the password check builds its text from edit->flag(). So a user reads "[UnLock account password] must be four digits" or "[weightDecimals107] …", which is an ini name and not anything printed in the dialog. The custom-barcode check is worse: "The scale cannot print [@] in a custom barcode" gives no hint which of the barcode formats is meant. I want each message to carry the user-visible name instead. That name is the label, with the group label first where one exists, then the page in parentheses. Examples are "Lock tare button, Password (Security)", "Barcode 107 format, Weight/Quantity Decimals (Custom barcode)" and "Printing density (Advanced function)". The weight-unit checkboxes simply become "Weight unit".

I will keep the labels as the form spells them, including "Package torlance". The message should match what the user sees, not a corrected spelling that appears nowhere on screen. For the barcode case the field name goes in front as a prefix, "Barcode 99 format (Custom barcode): …". That message has no "must be" shape to slot a bracketed name into.

In the stored-values test I add a field column and check that the message contains "[field] must be". I also assert that "[key]" no longer appears, so a half-done mapping that still falls back to the key gets caught. The account-password and import tests switch to the new names. In the typed-password loop I stop rebuilding the text from flag(). That test now checks only that a message appears exactly when one is due and that it ends with ", Password (Security)] must be four digits". The group label differs per edit, and the loop should not duplicate the label table.

The second need is commands issued while a field still holds refused input. A real mouse click on a button takes focus from the field, so the field's own refusal and the command's refusal can both fire. Depending on order, the user might get two messages, or get a message on Close. I want Close, Escape and the close box to close at once, silently, and drop all edits. Save, Download and Export should report the refusal exactly once, keep the dialog open with the edits intact, and write neither the config nor an export file.

The test commandWithARefusedField covers this. It uses three field kinds: a spin box given "12.5", a password given "12", and a barcode edit given "CC". Each is tried against all six commands. The test shows the dialog, waits for it to be active, puts real focus in the field and types over it. It then clicks through QTest::mouseClick rather than click(), so the focus change really happens. Before typing, it sets spinboxSleepTimes to 33 as an unrelated edit. For the commands that stay, that 33 must survive. In every case neither cfg nor the exported path may exist. Export goes through Prompt::setFileHandler returning a fixed path, so a stray write would be visible.

Because focus now matters to how refusals fire, the existing edtBar105 test also shows the dialog and waits for activation before typing. Otherwise it would exercise a focus-less path that users never hit. The dialog's code still needs a look for where the key-to-label mapping lives. Probably the labels are best read from the form so they track any renaming. I also need to find where the focus-out refusal is suppressed when a close-type command arrives.